The effect chain module still reaches into the global playback session and the global settings to find out which stream is playing, what the master volume is, and whether output is muted. This ties the DSP code to a singleton that the rest of the program is moving away from, since there is now a player object that owns its session and is handed around explicitly. The effect chain should get the stream, volume and mute state from whoever drives it, and keep working the same when the player changes volume, toggles mute, or switches effects mid-playback.

Right now `PublishVolume` takes no arguments. It stores `Settings().playback.Volume` into the atomic the mixing thread reads, and it sets the output mute from `Session().muted`. `BuildEffectChain` finds its target with `Session().playStream`. The legacy-volume branch and the first attach of the volume DSP both compute their gain from those same two globals. `SetDspEnabled`, `SetReverbChoice` and `ApplyEffectParam` each check `Session().playStream`, sometimes comparing it with the chain's own `c.stream`. Every one of those calls goes through the session or settings singleton, and the session singleton is exactly what the surrounding code no longer wants. Callers such as the options code now have a `core.player.session()` and can pass the stream themselves.

My approach is for the caller to supply these values rather than have the module look them up. `BuildEffectChain` takes the stream handle. `PublishVolume` takes the volume and the mute flag, so the player calls it whenever either changes. I could instead hand the module a reference to the player or the session. That would just swap one dependency for another and keep the effects code knowing about playback types. Plain values are enough.

A rebuild also needs the last volume and mute, because it republishes them and seeds `VolumeState`. For that I keep a UI-thread copy in two file-scope values, `gPublishedVolume` and `gPublishedMute`, which `PublishVolume` updates. These are only touched on the UI thread. The mixing thread still reads only the atomic `gVolume`, so its threading contract does not change. One consequence: the initial values of 1.0 and unmuted apply until the player publishes once. The player probably needs to publish its volume at startup, before the first chain build. I still need to confirm that it does, or the first track plays at full volume whatever the saved setting is.

The toggles and parameter updates now treat `c.stream` as the live stream. Before, they also compared it with the session's stream. The risk is a stale `c.stream` after playback stops or the stream is freed. If the chain keeps a dead handle, enabling an effect would call `BuildEffectChain` on it. So I need to check that `RemoveEffectChain`, or the stop path, clears `c.stream`, and that a new stream goes through `BuildEffectChain(s)`. That function already calls `ForgetHandles` when the handle differs. The disable path now calls `Detach` whenever a stream exists, which matches the old behaviour as long as `c.stream` is current. Callers also have to change. The options `legacyVolumeChanged` passes `s.playStream`, the player's volume and mute setters call `PublishVolume` with their values, and the session include goes away here.

A test should pin down a few things. Publishing a volume and mute, then building a chain with legacy volume off, should seed `VolumeState` with the square of the volume, or with zero when muted. With legacy volume on, the stream attribute should be set the same way. Toggling an effect while no chain exists should store the flag and not build anything. Toggling an effect on an existing chain should attach or detach it on that chain's stream. Changing the reverb choice should remove the old reverb and rebuild only when the choice is non-zero.